The per-preset tail measurements misjudge factory presets 35 and 36. Their reverb only opens while the side input is playing, but the measurement plays its test burst into the main inputs alone, so these presets are measured as if they never open. They are also classed as halls when they behave as gated reverbs, which gives them the wrong render length and expectations. They should be measured the way they are meant to be played, with their correct kind. Separately, the demo render should run to a fixed demonstration length rather than one that depends on the demo signal.

Right now measureTail builds a Signal for the render length of the preset's Kind, puts a burst on the main channels with addBurst, renders it and takes the RT60 from the output. Only channels 0 and 1 are ever fed. For presets 35 and 36, whose reverb opens only while the side input plays, that means the gate never opens and the "tail" is whatever leaks through, so the decay figure means nothing. KINDS also lists both as Kind::Hall, so renderSeconds gives them a hall-length render and whatever hall expectations apply elsewhere. They belong with Kind::Gated, like the other gated entries in the table.

The cleanest fix is to keep the measurement itself as it is and only change the input: when a preset is keyed by the side input, copy the burst from channels 0 and 1 into channels 2 and 3, so the key arrives together with the signal. I'd rather use a small predicate on the preset number than add a new Kind. Keying is a property of how the preset is driven, not of its decay shape, and these two are still gated reverbs in every other respect. The overload that takes a plugin and a length gets a defaulted sideKey flag, so existing callers that pass a plugin directly stay as they are. The per-preset overload passes the predicate through.

Copying the burst into the side channels assumes Signal has at least four channels. That is probably true if the plugin has a stereo side bus, but I should check the Signal type before relying on it. Timing matters too. Because the key and the burst start together, whatever the gate needs to open cuts into the onset. The RT60 is taken from kBurstEnd onward, though, so this should not affect the decay figure.

renderDemo currently sizes its input as the demo length plus one second. I want it at a fixed kDemoSeconds, so the demo is two bars of drums and then a held chord, and I'll copy in.size() samples with copy_n. That read overruns if the demo signal is shorter than kDemoSeconds, so I need to confirm that makeDemoSignal produces at least that much. A test should check that presets 35 and 36 now give a finite, plausible gated decay, and that the other presets measure exactly as before.